When I open a calculation-sheet record again to change its inputs and recalculate, the only thing I can do with the new result is add it as a new record. The old one stays as it was, and I have to delete it and reorder the sheet by hand. I want the reopened form to offer to update the record it came from, in its own place, keeping its label. If that record has since been removed, the program should say so.

At present `openRecord` opens the record's form and applies its settings and actions, and then forgets where the form came from. `addToSheet` is the only way back into the sheet, and it always appends. To update in place, the main window has to remember, for each form name, the record as it was and its index. I take the index from the record's address within `m_sheet.records`. I keep a copy of the record rather than only the index, because the sheet can be edited in the meantime. `Sheet::update` can then look for the same calculation at the hint first and report -1 when the record is gone. `updateRecord` returns false in that case, as it does when the form was not reopened or has no calculation, and says why in the status bar.

The offer has to show in two places: a menu command, enabled only when the form has a press and an entry in the map, and a button on the form's panel. So `offerUpdate` refreshes the panel after each `openForm`, and `updateAddToSheet` also drives the new action. Tests should cover several things: an update keeps the record's place and label; an update drops the requirement when the new results no longer carry it; the hint still works when records before it were removed; and a removed record reports failure.